The rule deciding which names may be stored (no control characters, valid UTF-8) lives privately inside the safe-file code. Other parts of the project need the same rule. It should be shared from one place so that file names and other stored names are judged identically and cannot drift apart.

Right now IsSafeFileName checks several things. It rejects separators ('/' and '\\') and "..", and it probably enforces kMaxNameBytes elsewhere in the function. Then it walks each byte through a local IsControlCharacter helper, which rejects bytes below 0x20 and 0x7F. Finally it calls IsValidUtf8, which round-trips the string through QString and compares the result. Both helpers sit in an anonymous namespace, so no other code can reuse them, and any copy elsewhere could drift. I'm moving that pair of checks into a shared IsStorableName in core/StorableText. IsSafeFileName keeps only its file-specific rules (separators, "..") and then delegates.

The new function has to keep the exact semantics. That means the same control-byte range, including DEL, and the same UTF-8 round-trip test. Otherwise file-name acceptance changes quietly. Other callers that want the shared rule still need a look. Tests should pin down that IsStorableName rejects 0x1F and 0x7F, accepts 0x20 and multibyte UTF-8, and rejects malformed sequences. They should also check that IsSafeFileName still returns the same results as before.